The camera simulator cannot yet imitate a link that breaks partway through a large transfer. A client's resume and retry logic for long downloads therefore goes untested. Add a "flaky" fault mode that drops the connection after every N megabytes sent, with a sensible default. It should show up in the fault help text, and the current fault description should show the chosen N.

The fault table in this file maps each FaultMode to the word typed on the command line and its help text. It holds 11 rows today. Describe() prints each role's mode and appends ":ms" only for kDelay. A new kFlaky mode needs a row in the table, and the array's declared size goes from 11 to 12 so the table still compiles and lists every row. I place the row after wrongpass and before hostile, which matches the enum order. I reuse Fault::delay_ms to carry the megabyte count rather than add a field, because the parsing in Apply presumably already accepts "mode:N" for delay. That still needs a check so "flaky:N" reaches the same path. The help text says the default is 8, matching kDefaultFlakyMegabytes.

In Describe() I print ":N" for flaky only when delay_ms > 0. A bare "flaky" then reads as the default and not ":0". Delay keeps printing its value unconditionally, as before. The server loop has to cap each send at the remaining room, count the bytes sent, and alternate close with reset. Tests should cover "flaky" versus "flaky:3" in Describe(), the help listing, and a transfer dropping after the configured bytes.